The sources are formatted inconsistently. Include order and grouping differ from file to file, trailing comments carry two spaces in some places and one in others, and short one-statement functions are laid out differently. All files should follow one consistent style so that diffs stay focused on real changes.

In this file, the includes of standard headers are not sorted: <iterator> comes before <cctype>. The comment closing the anonymous namespace, and the month, day, hour and minute comments in recordFileName, use two or more spaces before the slashes, while other parts of the project already use one. The other files drift in the same ways. Some split a one-line body like QtPlatform::beep over several lines. Some keep ui_support.h in a separate group ahead of the project headers. Some let long stream expressions run past the column limit. I plan to apply a single formatter configuration across the tree rather than patching files by hand, because hand edits would drift again.

Behaviour must stay exactly the same. In recordFileName the piece offsets (5, dayPos, 0, 3) and their lengths of 2 do not change. Only the whitespace before each comment changes. Merging include groups could in principle change header order dependencies, so the tests should still build and pass. The existing record-line and file-name tests are probably enough to show that nothing observable moved.